Every load fills the active and reactive power tables in full, for every channel, record and order, even when no window ever reads them. We want power computed only when something first asks for it, and computed once. Readers should keep getting the same values.

Today ActivePower and ReactivePower are plain Table<float> members of the analysis state. The load writes them, and the series items, JSON writer, statistics, prediction and tests all read them directly. I am making power derive lazily. The load keeps CurrentAngle and PowerFactorK, and accessor functions build the tables on first read. Every direct member access then has to go through activePower() and reactivePower(). That includes this test, where the phase case and items 3 and 4 read the (ch, rec, k) values. I am not adding a separate "ensure computed" call. That would leave a field readers could hit before it is filled, and the accessors rule that out. They return const references, so the expected values here come from the same table the series code reads.

In this test file it is only a rename of the access, and the indices stay the same. Since the first read triggers the computation, the test should still check that item 6's phase matches phaseDifferenceAngle over the two computed tables. The load tests should check that the composite channel and near-zero currents still come out as before. Hand-built analyses in other tests probably need givenActivePower() and givenReactivePower() instead of writing the members, which still needs a look.